When a second copy of the program is started while a first one is running, the first copy receives the files to open. If handling that request stops for a modal dialog, such as the question about saving changes, the second copy finishes and disconnects in the meantime. The first copy should then continue normally and still handle the handed-over files, without crashing or losing the request. This matters because users routinely open files from outside while unsaved work is pending.

In `SingleInstance::listen()`, each incoming connection reads the file list inside a transaction, writes "ok", flushes, and then emits `requested(files)` directly from within the socket's own signal handler. Whatever is connected to `requested` runs synchronously inside that socket callback. If the handler opens a modal dialog, a nested event loop starts. The later copy already has its "ok", so it returns from `claim` and hangs up. That hang-up is processed inside the nested loop and deletes the socket while we are still deep inside its signal handler. When the dialog closes, control unwinds into a callback whose socket is gone.

My fix is to stop emitting from inside the socket's signal. I'll queue the emission with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, capturing the file list by value so it does not depend on the socket at all. The reply to the later copy stays where it is, so the later copy learns it was handed off as soon as possible. One alternative is to keep the socket alive, for example by deferring deletion until the handler returns, but that ties socket lifetime to UI code. Decoupling the request from the connection is simpler and matches what the request really is.

The test should reproduce this ordering. A handler connected to `requested` spins a nested loop with `QTest::qWaitFor` until the later copy, claiming from a worker thread, has finished, then waits a little more so the disconnect is processed. After joining the thread, the test checks that the later copy got `Handed` and that the exact file list arrived.